Every record table in the decoders starts with the same pair of Record Date and Record Time columns, and each table writes that pair out by hand. The copies already differ in small ways. The pair should be defined once, so that all tables show identical stamp columns and new decoders cannot get them wrong.

In Tpchr19_01 the items list opens with two hand-built RecordItems, one Date and one Time, named "RecordDate" and "RecordTime". They are captioned through tr, read through stampDate and stampTime, and carry an empty unit from a local none QString. Other decoders repeat the same pair. Some of them pass an extra 0 decimals argument and some do not. CraneRows already had a Stamp(context) helper that built the pair with FieldTexts, but it was used only there. I'll use a single shared recordStamp(context) that returns the pair. Because it takes a translation context string, each caller keeps its own translation context, here "Tpchr19_01". CraneRows::Stamp then goes away.

With the helper in place, none has no remaining use in this constructor, so I drop it. In files where none is still used by other fields, it stays. Callers that currently wrap the labels in QObject::tr should pass "QObject". A test should check that every section still begins with the RecordDate and RecordTime columns, in the same order, shown, with the same captions as before. It should also check that the date and time values decoded from a sample record are unchanged.